When the command-line listen and send commands use a BLE bridge, the BLE link is a separate object that each command keeps alive and that rides on the serial service. Instead, the client should own BLE as a real link. Connection status, connect/disconnect reports and sends should then follow whichever link actually carries the frames. Otherwise BLE sessions are reported and gated as if they were serial.

Today runListen and runSend each hold a std::unique_ptr<BleLink> that LinkReport::attachBle returns. That BleLink is built on client.service(), so BLE is grafted onto the SerialService. The follow report watches SerialService::isConnectedChanged and picks the name from selectedBluetoothDeviceID or selectedPath. runSend gates on client.service().isConnected() as well. With the protocol core now routing frames from several links and exposing an active link, the serial service is the wrong source of truth for a BLE session.

I want attachBle to hand the address and the status and warning callbacks to client.useBle. It then returns void, and the command no longer keeps any pointer. In listen I also move the attach call before follow. That way, follow can see client.ble() and subscribe to the BLE link's stateChanged. Follow also switches to HeadlessClient::connectedChanged and linkName. The BleLink include goes from both commands. A test should check that follow reports the connected link's name for a BLE address. It should also check that send starts only once the active link is connected.